Each test file makes and cleans up its own scratch directories by hand: per-test names built from the pid, mkdtemp templates hardwired to /tmp, manual remove_all or unlink calls. Some of these leak when an assertion aborts the test early. I want one shared scratch-directory helper that every test uses, so cleanup is reliable and consistent.

In the black-box test fixture, SetUp builds dir_ from temp_directory_path, the pid and the gtest test name, then removes anything already there. TearDown removes it again. The handlers and config fixtures repeat the same pattern. Elsewhere, mkdtemp is called with hardcoded /tmp templates, and in the IVF test the only removal is a remove_all at the end of the test body, so it is skipped if an earlier ASSERT returns. The service tests already define a TempDir class with mkdtemp, File() and path(). I plan to move that class to a common header, common/temp_dir.h, and point every test at it, rather than write yet another fixture-specific scheme.

In BlackBoxTest I drop SetUp and TearDown. I hold a TempDir tmp_ member and initialise a const dir_ from tmp_.path(). tmp_ is declared first, so it is built before dir_ reads it. The existing uses of dir_ stay valid. The directory is now empty from the start and unique without relying on the pid. Tests should confirm that the servers still create their data subdirectories under it.